Database writes today can't be shown to survive a crash or a failing disk. Nothing forces earlier writes onto the disk before later ones, and a file can't be cut back to a length except inside a failed append. Tests need a way to simulate a crash or disk failure at every byte of a write sequence, so the database's recovery can be verified.

Today DatabaseFile offers writeAt and append. append cuts the file back with a bare ftruncate when its write fails. There is no way to cut the file deliberately, and no way to order writes on the disk. A crash-safe update needs both: a truncate(length) that only shrinks, and a sync() built on fdatasync so a later write can't reach the disk before an earlier one. append should then call truncate instead of repeating the ftruncate logic.

To test recovery, I want a process-wide cut, DatabaseWriteCut, that counts bytes through writeAt. After a budget runs out it either pretends everything succeeds (Crash: later writes and cuts are dropped but report true, and size_ still grows as if written) or makes writes fail (Fail: cuts still work). A write of at most 8 bytes at an 8-aligned offset is never split, since a sector is written whole. sync() skips fdatasync while any cut is set, because the tests reopen from the page cache. countOnly() lets tests measure a sequence's length. The state is global and unlocked, so it is for the UI thread only. Tests should cut at every byte and check that the file still reads cleanly.